The channel probe always asks for one day of guide data, and when the source is a whole XMLTV guide it reports nothing about that guide. It does not say whether the guide was read or why it failed, and it gives no hint when a configured channel id is missing from it. The probe should take the number of days to check and report how each guide location ended. For every channel the guide does not name, it should show the ids that come closest, so a mistyped or outdated id is easy to fix.

Right now probeChannels calls probeGuide with a fixed day count of 1. ProbeView only writes the per-channel fetch lines and ignores the new view callbacks for whole guides, so a guide that fails to download or parse leaves the user with just the per-channel outcome. I'll add a days parameter to probeChannels, matching the header, and pass it through. Its callers will need a look to supply it. ProbeView gets a locationEnded override that prints describeLocation. In quiet mode it stays silent when location.brought() is true, the same way quiet suppresses channels that found events, but a failed location is always printed.

After the report comes back, I'll loop over report.channels and print a line for each one marked notInGuide. The line includes its ordinal and the total, and the closest ids follow only if there are any. The channel name and each id go through terminalText, because they come from outside and may hold control characters. These lines are printed before view.endProgress(). A test should pin down that a guide missing a channel yields the closest list, that an empty closest list drops the "closest:" tail, and that quiet still shows failed locations while hiding successful ones.